Several table-driven tests each declare a small one-off local struct only to pair an input with its expected text, then loop over it with `c.` prefixes. This is boilerplate repeated across test files. The wanted outcome is that these cases read more directly, with the loops naming each part of a case, while every test checks exactly what it checks today.

In the input-stage test `ValidationMessagesNameTheRowAndStopTheRun`, a local `Case` struct holds a `MainFormInputs` form and a `std::string` message. The loop builds a `ModelRun` from `c.form`, calls `Calculate`, and expects no completion, `Texts()` equal to just that message, and an empty picture. The struct adds nothing beyond two named members. The same pattern appears in the power-table footer test and in the CLI tests for team files and settings files. In each of them, a two-field case list can be a `std::pair` bound through structured bindings such as `[form, message]`, which gives back the same readable names at the use sites. I prefer this to a shared case template or to parameterized gtest fixtures. Those would pull in more machinery for lists that are only local and small.

The brace-initialised entries already match the pair's member order, so the case data stays as it is. The file needs `<utility>` included explicitly, as do the other test files that use pairs, and I shouldn't rely on it arriving through a transitive include. The assertions and their streamed messages stay the same. The existing cases themselves are the check: they should still compile and pass with the same expectations.